All project headers are included by bare file name, so every source directory has to be on the include path and nobody can tell from an include which area a header belongs to. Includes should name their area, such as core, platform, shell or link, so the layout is visible and the include path can shrink.

The file includes its own header, modACSupport.h, along with AppGlobals, DebugFacility, Logs, MsgBox, ProgramFolder, SingleInstance, StringResources and TextRules, all by bare name. That only works while the build puts each of those directories on the include path. The project is already organised into areas: application logic in core, operating-system helpers in platform, windows in shell, and port drivers in link. So I am rewriting each include as a path relative to the source root, for example core/modACSupport.h and platform/TextRules.h. This is better than adding more directories to the include path, because that keeps bare names working and still hides where each header lives.

The same rewrite is needed in every file that includes these headers, including frmMain, frmSplash, clsDBMain, the link drivers and the tests. Test-local headers such as TestSupport.h and StartupFixture.h keep their bare names. The build's include path probably needs to point at the source root, and that still needs a check. Nothing in the behaviour changes, so the test that matters is that the application and the test suites still build, with no stale bare-name includes left.